Arm profile names are barely checked. An imported profile may have a name of any length, and it may contain control or format characters, line separators, lone surrogates or non-characters. Such names can look like other names in lists, and they can garble a terminal when vornctl or the log prints them. Names should be limited to a fixed length and should never contain such characters. Names made up for copies ("… copy 2") must fit the same limit. A failed write of the profiles should also be reported instead of being silently lost.

Today `profileOf` rejects a profile name only when it is blank after trimming. Any length passes, and so does any character: U+202E, a newline, U+2028, an unpaired surrogate. `freeName` appends " 2", " 3" and so on to its base with no bound, so a copy of a long name grows past what the dialog's field will take. `save()` returns nothing and never syncs. When `load` carries the old joint table over and calls it, a write that fails goes unnoticed. The warning for a missing chosen profile uses `noquote()`, so the stored name reaches the log exactly as written.

I want one rule for what counts as unprintable, shared by profiles, named poses and vornctl's output. So I am putting a small `KoTools` namespace in the profile header. It holds `isUnprintable` for a code point, `firstUnprintable` to scan a string, `codePointName` to render "U+202E" for messages, and `leftWhole` to cut a string without splitting a surrogate pair. The categories I flag are Other_Control, Other_Format, Other_Surrogate, Separator_Line and Separator_Paragraph, plus anything `QChar::isNonCharacter` accepts.

For an imported profile I reject the name outright instead of tidying it. Silently changing a name on import could collide with an existing one, and the user would not know why. The length check compares `p.name.size()`, which counts UTF-16 units, against `kMaxNameLength` (80). The message carries both the limit and the actual size, in that order of `arg` calls.

The scanner has to handle surrogates exactly. A valid high/low pair is combined into one code point and checked as that. A high surrogate without a following low one, or a stray low one, is tested as itself, and its category is Other_Surrogate, so it is reported. `leftWhole` returns the whole view when the length already covers it and an empty view when the length is zero or less. If the cut would fall between a high and a low surrogate, it drops one more unit, so the result can be one shorter than asked.

`freeName` now cuts the base to 80 units first. For every numbered try, it cuts the base to 80 minus the length of " N" and then appends the suffix, so each candidate fits. Because the cut depends on the number of digits, "… 9" and "… 10" can differ in the base part. That is fine, since each candidate is tested against the taken names. `save()` now calls `sync()` and returns `settings.status()`, marked `[[nodiscard]]`. The migration in `load` warns when the status is not NoError. The chosen-name warning drops `noquote()`, so qDebug's quoting escapes odd characters. Every other caller of `save()`, probably the profile dialog, now has to look at the status, and those call sites still need a pass. The dialog's name field should also cap input at `kMaxNameLength`.

Tests should cover these cases:
- A name of exactly 80 units loads; one of 81 fails with the length message.
- Names containing U+202E, U+2028, a control character or a lone surrogate fail, and the message names the code point in the "U+XXXX" form.
- An emoji made of a surrogate pair is accepted.
- `leftWhole` never ends on a high surrogate.
- `freeName` on an 80-unit base that is already taken yields a name of at most 80 units ending in " 2", including when a surrogate pair sits at the cut point.
- `save()` reports a non-NoError status when the settings cannot be written.